The HTML page can only be made from the current save, so there is no way to see what changed since an earlier one. Users want to name an earlier save on the command line with /b, so the page can be compared with it. If the name after /b is missing, they should be told that plainly.

Today readOptions treats every argument as a one-letter option. It only looks at the second character, and takeOption decides what the letter means. No option consumes the argument that follows it. A /b that takes a file name therefore has to be handled before takeOption. When the argument is marked and its second character is b or B, I record the next argument's index in options.earlier, step past it and continue. This follows the same second-character rule, so -Before works, and the next argument is taken whatever it is, even /x. /bh is read as /b too, so on its own, with no name after it, it is not understood. If /b is the last argument, it is not understood.

misreadOf then needs to recognise a /b with nothing after it, so the user gets a specific hint instead of "unknown". The header, the Options field, and the messages have to be updated to match. Tests should pin down the position recorded in earlier, the case of a trailing /b, and the misread kind.